Three dialog test suites each carry their own near-identical helper for answering the colour chooser. If a different window opens instead, that helper records a failure and leaves the window open, so the test likely hangs rather than failing cleanly. I want one shared helper that reports that case and closes the window.

Today the HTML colour dialog tests, the ColorDialogTest fixture and the BorderDialogTest fixture each define AnswerChooser. One is in an anonymous namespace and two are static fixture members. All three wrap AnswerNextModal, cast the modal to QColorDialog, record the opening colour into `shown`, set `pick`, and then accept or reject. Each one uses ASSERT_NE on the cast. Inside a void lambda that only returns early, so the unexpected modal is never dismissed, and the code waiting in its own modal loop probably never returns. I'll move a single helper, AnswerColorChooser, into the modal-answer header next to AnswerNextModal. It needs the gtest and QColorDialog includes there. On a mismatch it calls ADD_FAILURE and then closes the modal, so the test fails instead of blocking.

The helper captures by value, as the free-function version does. Callers pass their QColor by value, and `shown` stays an optional pointer. Every call site switches to the new name, and the three local copies are dropped. The existing tests already cover the shown colour, accept and cancel behaviour. Checking that a wrong modal fails without hanging would be a useful extra case.